The Linux monitor report has a few rough edges. On Wayland, an output that the compositor withdraws during the query is still listed as a monitor. When libwayland is unhappy with the environment, for example a relative WAYLAND_DISPLAY with no XDG_RUNTIME_DIR, it prints to stderr and mixes human-facing text into a report meant to be machine-read. Monitor names are decoded differently by each backend, and X11 decodes names as Latin-1, so UTF-8 names set with xrandr --setmonitor come out garbled. The report should list only live outputs, stay clean, and decode names the same way on both backends.

Right now the Wayland backend takes the registry as it is announced. OnGlobal appends an Output for each wl_output global, and the registry listener ignores global removal with an empty lambda. Publish then copies every entry in compositor->outputs into the records. So a monitor that is unplugged between its announcement and the final roundtrip is still reported, with whatever geometry and name it had gathered. Names go through WaylandSetMonitorName, a Wayland-only helper. The X11 side has its own loop that widens each atom byte to a WCHAR, which is plain Latin-1. That is wrong for names that xrandr --setmonitor stores exactly as typed, which in practice means UTF-8.

For removal, I could drop the entry from the array in OnGlobalRemove. But other state may still point into it: the wl_output and xdg_output proxies with listeners whose user data is probably the Output, and the KDE order listener that matches names. Compacting the array would move those out from under them. A `removed` flag on Output is simpler. OnGlobalRemove sets it on every entry whose global matches, and Publish skips flagged entries. It writes the rest through a separate `count` and hands that count to ExchangePublish. The records buffer stays sized for compositor->count, which can only be larger. Because the skip happens before the primary comparison, a primary that names a withdrawn output simply yields no primary. Removals of non-output globals match nothing and cost one scan. If a compositor reuses a global id after a removal, the new output is appended as a fresh, unflagged entry, and a later removal would flag both. That is still correct. Whether the proxies of removed outputs are cleaned up in Query's teardown as before still needs a look. Publishing zero records when every output has gone should also be checked against how the buffer is allocated.

For names, I'll use one shared SetDeviceNameFromUtf8 from linux_names.h on both backends, and retire wayland_names.h. It takes an explicit byte length because X11 atom names are not NUL-terminated. The Wayland side passes strlen(output.name), or 0 with a null pointer when no name arrived. X11 likewise passes nullptr and 0 when the reply is missing or too short. So the helper must accept null with length 0 and must never read past `length`. The existing fuzz harness switches to the new helper. It should keep asserting that the result has no control characters and fits CCHDEVICENAME. It should also pin down that multi-byte sequences are not split at the 31-character cut, and that invalid bytes still yield one tidy line.

For the stderr noise, I'll install an empty handler with wl_log_set_handler_client before wl_display_connect, since the connect is where complaints about the runtime directory arise. The handler signature needs va_list, so stdarg.h comes in.

The header now says the calls are those of LoadWaylandClient. That means the protocol requests and wl_log_set_handler_client go through a table rather than a directly linked libwayland. So wayland_calls.h must come before everything, the protocol headers included, which is why it leads the includes. wayland-client.h is no longer included directly. WaylandExchange and SetDeviceName lose their extern "C" export, since they are no longer module entry points. The table must gain the log-handler entry and anything else the new code calls.

Tests should cover four cases. An output announced and then withdrawn before the final roundtrip must be absent, and the remaining records must keep their order. A primary pointing at a withdrawn output must give no MONITORINFOF_PRIMARY. A UTF-8 X11 monitor name must decode correctly. And a connection attempt under a relative WAYLAND_DISPLAY without XDG_RUNTIME_DIR must write nothing to stderr.